The program keeps its text as UTF-8 and measures positions in bytes, but Qt text widgets measure in UTF-16 code units. Any byte position the program hands to a widget, such as a caret or selection, lands wrong once the text contains non-ASCII characters or CR LF line ends. Positions should map correctly so the right characters are addressed.

The conversion helpers here already translate whole strings. ToQt and ToQtLines go one way, and FromQt comes back from a QString, putting CR LF in place of "\n" when crlf is set. Nothing translates a single position, though, and a byte offset into UTF-8 is not a QString index. A multi-byte character counts as several bytes but one UTF-16 unit, or two for characters beyond the BMP. In a multi-line widget a CR LF pair is one character, so only one of its two bytes should count.

I plan to walk the bytes up to the clamped position instead of converting the prefix to a QString and taking its length. The walk avoids an allocation, and it is clearer about the CR LF rule. Continuation bytes add nothing. A lead byte of 0xF0 or above adds two units, any other byte adds one, and with crlf an LF that follows a CR adds nothing. A position past the end is clamped with std::min, which needs <algorithm>.

Callers that set selections or carets from byte offsets probably still need a look so they use this. Tests should pin down ASCII, a two-byte and a three-byte character, a four-byte character counting two, a position inside a character, a CR LF with and without crlf, and a position beyond the text.